The test support code for child processes also carries unrelated helpers: a scratch-directory class and whole-file read and write functions. Tests that only want a temporary directory or file contents have to pull in the process machinery to get them. The simulated tag's class name, TagSim, also reads like the simulator itself rather than a handle on a running tagsim process. Scratch directories and file helpers should live on their own, the process support should be only about processes, and the tagsim handle should have a name that says what it is.

Right now this source file defines TempDir, which makes a directory under $TMPDIR (or /tmp) with mkdtemp and removes it through "rm -rf" in its destructor. It also defines read_file and write_file using ifstream, ofstream and stringstream, and it defines the Background and TagSim classes and run_program. Directories and files have nothing to do with spawning children, so I am taking TempDir, read_file and write_file out of here and dropping the fstream and sstream includes that only they needed. The header will then include "files.h" and "temp_dir.h". That way existing users of the process header keep getting write_file, read_file and the directory type without any edits of their own, and new users can include just the piece they want.

I am renaming TagSim to TagSimProcess, both the constructor and the static command() helper. Its behaviour stays the same: it starts tagsim with --link and the given arguments, and it throws "tagsim did not start" when the first line comes back empty. Every test that builds one has to be updated, including the command-line, fault, upload and taglog tests. The serial tag test is a special case. It now includes support/process.h directly and uses a PortDir in place of TempDir, and it no longer sets FLASHTAG_PORT_DIR itself. That probably means PortDir sets that variable, which I still need to check in temp_dir.h.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and behaves as before. In particular, scratch directories must still be created and removed, and the transcript file must still be read back correctly through the relocated read_file.